Coming back from full screen under openbox, the window sometimes shows a frame drawn for the wrong size. The part of the window the picture leaves out stays garbage. Each frame should be drawn for the size the X server actually gave the window, so the display is always complete.

Today on_reshape stores whatever size freeglut reports, and the frame is drawn for that size. Freeglut also reports the size from a window manager's synthetic ConfigureNotify, which announces a size before the server has made it. When the server's real notice later carries the same size, freeglut stays silent. The drawable then has a size the frame was never drawn for. The services thread already has its own Xlib connection and selects PropertyChangeMask on the window. I add StructureNotifyMask there. It reports only non-synthetic ConfigureNotify events, and only when the size differs from the last one it noted.

I expose this as a new hook in XServiceHooks. On the loop side, the hook and reshapes both mark the size stale. Before the next frame, the loop reads the real geometry with XGetGeometry, and freeglut's numbers stay only when that call fails. Sizes are clamped to at least 1. A test should go from full screen back to windowed under openbox and check that the frame fills the drawable.